In the reports window, asking to update the material database only shows a message that "Material database update is not available in this version." The update works nowhere from there, even though the program's own update check is meant to refresh the material data. Users who pick another material file in the reports window need that action to actually run the material database update, the same one the program update check performs.

Today TMainMenus::reportContext builds the callbacks for the reports window, and UpdateMaterialDatabase is filled with a small local helper, notice, which wraps TopMessage with the caption "Material database update". In the program update code, UpdateMaterialDatabase takes no arguments and has an empty body, with the header comment saying it is not built. So both the reports window and step 11 of RunCheck reach nothing. The update itself now lives behind UpdateMaterialDatabaseFrom, which needs the update host, the alt suffix, the data version and size, plus an owner window and the requestClose and openUrl callbacks. The last three come from ProgramUpdateContext, so the function has to take that context. RunCheck passes its own context along.

For the reports window I call UpdateMaterialDatabase with MainUpdateContext(main). I include MainFrmProgramUpdate.h for that, rather than assembling a ProgramUpdateContext by hand here, so the owner and callbacks stay the same as for the menu-driven check. With that change notice has no users left, and I drop it. Host and version values come from the state of the last check. If no check has run this session, they are probably empty, and I still need to look at how UpdateMaterialDatabaseFrom handles that. A test should pin down that the reports callback reaches the real update with the main window as owner and never shows the "not available" message.